When the editor runs from an installed prefix whose bin folder happens to be writable, it treats itself as a portable copy. This happens for example when root runs it from /usr/bin. It then puts its settings and data beside the executable. An installed editor should always use the user's configuration and documents folders, even where it could write to its own folder.

Right now `SettingsLocation::decide` keeps settings beside the executable whenever `isWritableFolder(exeFolder)` succeeds, or when there is no user config folder. The writability test is the only sign of "portable", and root can write almost everywhere. So an editor started by root from /usr/bin writes its ini and data folder into /usr/bin. I need a sign of installation that does not depend on permissions. The install places the menu entry under the same prefix, so a file at ../share/applications/io.github.vexelimage.VexelImage.desktop, relative to the executable's folder, identifies an installed copy. A portable copy unpacked somewhere will not have it.

I'll check for it with `isInstalled`. It returns false for an empty folder and builds the path through `asFolder`, so a trailing separator doesn't matter. An installed copy then never counts as beside-executable merely because its folder is writable. The existing fallback when `userConfigFolder` is empty still wins. The header comment should explain the marker. A unit test should first show that a writable usr/bin counts as beside-executable. Then it creates the marker and expects the user's config folder and docs/Vexel Image. The install test's body probably becomes a helper that both read-only and writable prefixes can share.